Some FreeText boxes lose text when we regenerate them. The producer sized the box to its text in a narrower face than ours. In our layout the last word wraps onto a line below the box, where it is clipped away. This affects Arabic text in particular, and right-to-left text must still end at the right padding.

Text from Okular has a trailing line break or an empty last paragraph, and we count it as an extra line, which makes the text look taller than the box. Right-aligned and centred lines must keep to the padding. Rebuilding an annotation a second time must not change anything.

Today the FreeText appearance lays the runs out at the width inside the border and padding and draws whatever lines result. The `/Tx BMC` frame is a plain translation, as the existing `1.000 0.000 0.000 1.000 ... cm` expectations show. The box's /Rect was fitted by another producer to text in its own face. Our Helvetica metrics are wider, so a box meant for one line can need two, and the second falls below the box and is clipped. `RunsOf` also hands /Contents or the /RC runs over as they are. A trailing "\n", which Okular writes, or an empty final `<p>` therefore lays out as a further empty line, and that is enough to tip a two-line box into looking overfull.

I will condense the text along its lines when that keeps every line inside the box. The frame's x scale drops below 1 while its y scale stays at 1, so the glyph height and the baseline spacing do not move. I considered shrinking the font size, but that changes line height and the look the author chose. Widening /Rect would move the annotation on the page. Condensing is also bounded. A `kMinCondense` of 0.75, about what a condensed face saves, means a genuinely overlong text still wraps at its own size and clips, rather than being squeezed into illegibility. `LayOut` gains a `lines` out-parameter so the caller can compare the line count against what the box holds before and after condensing.

Alignment needs care. When the frame is scaled, a line laid out at the narrower box width and then shrunk would end short of the right padding. Right, centre and right-to-left paragraphs therefore need their position computed so that, after scaling, they still land against the padding. `MayAlignOffLeft` decides when that matters: it fires for /Q other than 0, a run styled with a non-left text-align, or letters in the Hebrew-to-N'Ko and presentation-form ranges. `WithoutTrailingBreaks` strips trailing "\n" and "\r" and drops runs that become empty, so the trailing breaks no longer count as lines. For a box with /Rotate 90 the condensing must follow the lines up the page. The frame then becomes [0 s -1 0 …] rather than [s 0 0 1 …].

The tests need two small helpers. `Matrix` reads the six numbers before the next `cm` or `Tm` from a given offset, and `Count` counts substrings. The alignment test pins the start of the line. "Hello" is 27.336 pt at 12 pt in a 100..200 box with border 1 and padding 2, which leaves 103..197. The line should start at 197 − 27.336 for /Q 2, midway for /Q 1 and at 103 for /Q 0. I check this as `frame[4] + frame[0] * line[4]`, so the check holds whether or not the frame is scaled.

The condense test uses "Hello World from Acrobat", which is 134.028 pt, in a box leaving 114 pt. I expect one `Tm`, an x scale near 114/134.028, a y scale of exactly 1, the origin at 103, and descenders still above the box bottom. An 80-wide box would need about 0.55, below the limit, so it should keep the plain frame at 103,117 and wrap. Both Okular forms should give exactly two lines in a box that holds two. The rotated case checks the turned matrix.

Finally, the first rebuild writes /DS from /DA and rounds a callout's /Rect and /RD. A second rebuild must reproduce the same content stream, /Rect and /RD. That covers the Arabic box, the callout, and a cloudy-border Okular box with an odd colour, which together catch any drift from rounding or from colour read back within 1/255.